When a print job fails partway, the error message gives a byte count without saying what it counts. Today that count is only what went out to the port, yet for network printers and serial lines we can often tell how much the printer actually took. The wording should make clear which of the two the number means. A broken pipe and a connection reset should also each get its own advice.

Today WriteFailureReason(error, offset) builds every message as "after {} bytes". For EPIPE and ECONNRESET it gives the same text, "closed the connection... is the printer busy with another job?". Other devices can now report delivery. The socket device reads the peer's acknowledged bytes from TCP_INFO, and the tty device subtracts TIOCOUTQ from what it took, except on a pty. So the caller sometimes has a delivered count and sometimes only the count of bytes written. I am adding a `delivered` flag and building one "after" phrase once: "after the printer took N bytes" or "after N bytes went out to the port". Each case but ENOSPC and EDQUOT then drops that phrase in. Passing the flag is simpler than splitting the function into two sets of messages, and it keeps every errno case consistent.

EPIPE gets its own text, "went away … it closed the connection; is it on, and not busy with another job?", because a broken pipe can also mean the printer went down. ECONNRESET keeps the busy-printer advice. ENOSPC and EDQUOT still say "is full after N bytes", since a full disk is about file output and not about a printer. Callers must now pass the flag; they probably choose it by whether BytesDelivered() gave a value. Tests should pin both wordings for each errno, and check that EPIPE and ECONNRESET give different messages.